When a movie is split into clips, or a selection is exported, the cut lands at the planned time even if a picture started a little before it and is still on screen there. The clip then opens without the picture its first instant shows, or with sound that does not line up with the picture, so clips drift out of sync with the source. Clip boundaries should fall on the start of the picture that is shown at the planned cut, with the sound placed to match, so that each clip keeps the file's own audio/video sync.

Today the muxer writes sound by plain time bounds. `EncodeAudio` drops whatever lies before `m_rtFileOffset` and cuts off whatever runs past `m_rtFileEnd`. The remainder goes into a single `m_pCarriedAudio` slot for the next file. The held picture in `m_pHeldPicture` has no say in any of this. When the picture that is on screen at the cut started earlier than the cut, the sound between its start and the cut is written to the wrong clip. I want the boundary moved back to that picture's start, but only when that picture really is the one shown at the cut. That means the next picture starts after the cut, or the stream has ended and the held one lasts past it.

That question can't be settled when the sound arrives, because the next picture may still be queued on the video pin. So I hold back sound from the held picture's start onward while the cut is undecided. The single carried packet becomes a vector, `m_pendingAudio`, and `ReleasePendingAudio` feeds it back into `EncodeAudio` once things are settled. Two flags track state: `m_bStartOpen` marks a selection whose first picture is not decided yet, and `m_bCutSettled` marks that the file's end is decided. The hold is bounded to ten seconds before the cut, so a long still picture cannot pile up sound. It is disabled for size splits, which only learn their end after the sound is written. `PictureStartAtCut` peeks the video pin for end of stream and for the next picture's time, using `CPictureClock::kSlack` as the tolerance.

The split job also needs to place the clip times themselves on picture starts; reading video packet times is enough for that, with no decoding. Tests should pin the picture-start lookup: reordered H.264 in MP4 and plain ASF, the half-millisecond slack, the last picture with no later one, and a time past the end leaving the time unchanged.